When instrument identity replies are parsed, the line feed at the end of each reply ends up in the text as a NUL character. The firmware string, and the swept analyzer's serial, therefore carry a stray character. That character gets into the report and into the keys used to look up calibration due dates. The wanted outcome is that identity fields hold exactly the text the instrument sent, with no line-end residue.

Today CTestEquipment::identify reads the *IDN? reply with readReply. It then replaces '\n' with QChar(0) and splits on commas, so the last field, firmware, ends in a NUL. CSpectrumAnalyzer::identify does the same to the SER? reply, so its serial carries a NUL as well. The tests currently pin this down: one expects "A1.08.00" plus QChar(0), and another seeds the due-date settings under "US43320318" plus QChar(0). Swapping the NUL for some other character would leave the same problem. I'd rather have one helper, readText, that trims trailing NUL, CR, LF and spaces off the reply before turning it into a string. Both drivers then go through it, and the analyzer's model comes from the first comma section of the trimmed text.

The tests then change to match. The GPIB identity test expects plain "A1.08.00". The settings fixture stores the clean analyzer serial. A report test checks that connected standards show their serials and models without line ends.